Record text fields are moving from fixed-size character arrays to pointers to terminated text, and the note-detail test for a full-length note no longer fits: it fills the field byte by byte and sizes its expectation from the array. The test should still prove that a note at the longest allowed length is shown whole.

Today FullLengthNoteTextIsShownWhole memsets every byte of NoteText with 'n', leaving no terminator, and expects memNotes to show sizeof NoteText minus one characters. That leans on the old readers, which stopped at the field's capacity through strnlen. Once NoteText is a const char*, sizeof gives the pointer's size and the memset would no longer compile, since a const char* does not convert to memset's void*. Meanwhile FieldText and pagetext::Field now read up to the terminator. So the test has to supply real, terminated text instead.

I'll state the limit as a comment: a note holds at most 8191 characters. I'll build a local std::string of that length and point NoteText at its c_str(). The string outlives the viewer inside the test body, so I don't need the keep-based setText helper here. The expectation becomes QString::fromStdString of the same string. It is plain ASCII, so it matches the local 8-bit decoding in the display. The unterminated-field case disappears along with fixed arrays. What the test still pins down is that the longest legal note reaches memNotes with no truncation.